Ending a game is costly: as every object is torn down, each one is searched for in the shared collision list, even objects that can never be in it. We want teardown cost measured, at several world sizes, so the cost can be tracked and kept from coming back.

Right now the TrokPhysics destructor calls unlist on objects for every component. The comment claims a component is listed at most once, so the scan starts from the end, where the newest entry sits. Non-obstructive components are probably never listed at all, so for them the scan goes through the whole list and finds nothing. During endGame that adds up to a lot of wasted work. I am guarding the scan with the obstructive flag. The reverse search is left alone, since objects are deleted newest first and it already fits that order.

To see the effect and keep it visible, I am adding a benchmark next to BM_LoadAndBuild that uses the same tile arguments and the same repetition settings. Each iteration calls startGame with timing paused, then times only endGame. It also reports totalAgentCount as a counter, which gives context when comparing sizes.